When memory runs out, the whole program ends via the new-handler, and a forked background learning child that hits an exception unwinds back into the command loop it was forked from. A failed command, or a failed background run, should fail alone, with a message, while the session carries on.

Right now RunChild just calls learn(). Because the new-handler is going away and OutOfMemory will no longer call _exit, an allocation failure in the child becomes a std::bad_alloc. Any exception thrown there would unwind the forked child into the copy of the command loop it inherited. Then a second shell would run alongside the parent. So the child has to catch every std::exception itself. For bad_alloc it calls OutOfMemory, which writes without allocating. For other std::exception it shows failure.what() as an Error and flushes output. In both cases it ends with _exit(1), so no destructors or atexit handlers of the parent's state run twice. It skips the normal report, and the parent probably reads that missing report as failure.

I don't want a catch-all in DoLine to do the job, because the child must never get back there. The exit has to be _exit, not exit. A test should check that a learn which throws ends the child with status 1 and the message shown, and that the parent's session keeps going. The parent's handling of a missing report still needs a look.